On the parameter page (dialog template 115), the titles over the parameter grid's columns can come out wrong in some languages. A title may be drawn in a font smaller than the page's own, or it may be wider than the column of fields beneath it. In that case it no longer reads as the title of that column. The text-fit test that runs every language currently accepts both cases. It should fail whenever any of these six titles uses a smaller font than its page or extends past the left or right edge of its own column, in any language.

The text-fit test loads each language, builds the main dialog and runs fit.Check on the dialog and on each of its first nine pages that is a window. That check only asks whether a text fits its own control. A column title could pass in two ways that still look wrong: it could fit because it was given a smaller font, or its control could be wide enough but reach over the neighbouring column. Neither breaks fit.Check, so the parameter grid's headings can drift without the test noticing.

I'll add a separate check that runs only on the page whose template id is 115. It takes six pairs of title control and the field control that heads that title's column: 1119/1134, 1121/1144, 1123/1154, 1369/1164, 1370/1372 and 1371/1382. For each pair it compares window rects. If the title's left edge is left of the column's left edge, or its right edge is right of the column's right edge, that counts as a failure. A title whose peer font differs from the page's peer font also fails. Comparing with the page's font is simpler and stricter than measuring point sizes, and it matches the rule that the titles use the page's own font. The failure text gives the language tag and the title id, so a failure points straight at the resource to fix.

Failures go into their own vector rather than into fit.Failures(). I'll assert that vector is empty at the end, so a column failure reads apart from a does-not-fit failure. GetTemplate() can be null, so I test it before reading the id. The layout fixes themselves probably belong in the resource files for each language, and each of them still needs a look.